Copies made ahead of the sync walk stall every time the walk changes folder. Files of subfolders the walk has not entered or created yet are not copied until it gets there, which is slow on network targets. These files should be copied ahead too, but only when the walk will create the missing folders.

In startLookahead, when files are synced outside test mode and no filter drops files, I check whether the target tree is one volume (no mount points inside and no error) and pass that to m_lookahead->enableCopies together with copyDetails(). The lookahead can then copy files only for folders the walk has entered. The Lookahead class can now take an `early` argument so its workers also copy the new files of folders looked into ahead. They copy into the nearest target folder that exists, and the walk links the files into place later. That only holds if the walk really creates every missing folder it enters, so I pass o.CreateFolders as that argument.

Without CreateFolders, such early copies would have nowhere to go and would only be dropped with the folders the walk passes over. They would be wasted work, so the existing oneVolume condition is not enough by itself. The test fixture for the lookahead covers where the copies land and that they stay hidden. Here I mainly need to confirm that a run without CreateFolders makes no early copies.